Customers and projects cannot be managed through the workspace today. Calling a command such as ws_customers gets "Command ws_customers not found", even though these commands are already on the command list. The app needs the full customer and project registers: list, create, update and delete customers, and list, create, update and delete projects, optionally for one customer. Editing a project header should join that project's undo history. Deleting a customer or a project should discard any cached state the workspace still holds for the projects removed.

The workspace dispatch switch handles a fixed set of requests: rounding, cut cancel, open project, trace, catalogue, undo and redo. Each handler calls one domain function on the actor's connection and clock. It turns an error into std::unexpected and wraps a success in a reply alternative. The eight register commands are on the command list but have no rows. The shell therefore refuses them, and there is no request type for them to reach the workspace thread.

I'm adding eight request structs to the WorkspaceRequest variant: the customer list, create, update and delete, and the same four for projects. Each needs an operator() overload in Switch, and I'll follow the existing shape. Customer list, create and update are thin calls into customers.hpp that return reply::Customers or reply::Customer. Project create works the same way and returns reply::Project.

The four cases with real logic all touch project state the actor caches.

Deleting a customer cascades to its projects. So delete_customer should return the ids it removed, and for each one I call forget_project_state on actor.projects so no stale cache survives. DeleteProject does the same for its single id. Both pass along the SafetyCopy the request carries, because the copy is taken inside the thread's own transaction.

Listing projects needs summaries, and a summary reads project caches. I pass list_projects a Summarize callback that first calls ensure_project_state on the ProjectContext and then summarize_project. Projects not yet loaded are brought in lazily, and a load failure comes back as the callback's error.

Updating a project is the most delicate case. I ensure the state first, because the history and refresh below both need it. Then update_project runs. Only if it reports changed do I push an "update_project" entry into that project's history, so a no-op save leaves undo unchanged. I still build the reply from the change through refresh_project_state either way and return reply::Edited, so the client sees the same edited shape whether or not anything was written. Putting this in the dispatch switch, rather than in projects.cpp, keeps the register code free of cache and history concerns.

Elsewhere, add_customer_commands has to be registered in build_command_table. The shell's command rows also gain a LaterBody with a Settle callback, so a workspace command can answer from the worker thread without blocking. run_row settles once for plain bodies and funnels exceptions through settle.

The shell test that used ws_customers as its not-yet-built example must switch to another unbuilt command, import_revert. New switch cases should pin the rules for later bodies:
- a settle from another thread answers 200;
- a thrown exception gives "command … failed: …";
- a double settle keeps the first answer;
- a body that never settles answers "the command ended without an answer".

The runs count rises accordingly. Workspace tests should also check that an unchanged UpdateProject adds no history entry, and that deleting a customer clears its projects' cached state.